The printer-target tests use CUPS queue names such as "zebra" and "Zlabel" that refer to one printer vendor, even though the code accepts any CUPS queue. This suggests a link to that brand that does not exist. The tests should use neutral queue names that look like ordinary site queues, while checking exactly the same parsing and `lp` invocation behaviour as before.

Right now `PrinterTargetTest.ParsesTheThreeKindsAndRefusesTheRest` checks that "cups:Zlabel" parses to the queue "Zlabel". `PrinterTest.DirectoryAndCupsTargets` puts a fake `lp` on PATH, prints to "cups:zebra", and checks that the recorded arguments are "-d zebra -o raw\n" and that stdin matched the label. Apart from refusing empty names and names like "-o", nothing in the parsing or printing path cares about the queue's name; it is only passed to `lp -d`. So the brand-flavoured names are just test data, and I can swap them without touching production code. I'll use "labels2" in the parse test and "shipping" in the print test, and update the expected `lp-args` line to "-d shipping -o raw\n" so it still matches.

One small point: "Zlabel" had an uppercase first letter, so it quietly showed that the parser keeps case. "labels2" shows that digits get through instead. I should decide whether case-preservation deserves its own assertion rather than lose it by accident. The rejection list ("cups:", "cups:-o", and the rest) and the "cups:missing" error message stay as they are. Other places that use the same vendor-specific example names, such as docs, help text or sample configs, probably need a look so everything stays consistent.